The wallpaper catalogue store keeps its own private code for writing and reading category sync stamps ("yyyy-MM-dd HH:mm:ss" in GMT). It also takes the current time from the main run loop. So this store handles dates differently from the rest of the platform, and the 24-hour freshness check depends on the run loop's clock. Stamp handling and the clock should come from the shared platform date facilities, so stamps agree everywhere. Separately, the tests and benchmarks should find the seed database the way start-up does, not by guessing a build-tree layout.

Today the anonymous namespace in this file holds two helpers. `gmtStamp` floors a seconds value, runs it through `gmtime_r` and `strftime` with "%Y-%m-%d %H:%M:%S", and returns the text. `parseGmtStamp` checks the text character by character against "dddd-dd-dd dd:dd:dd", builds a `tm`, and calls `timegm`. It rejects anything that `timegm` normalised, such as "2024-02-30", so such a value is not treated as a date. `updateCategorySyncStatus` writes `gmtStamp(RunLoop::main().now())`. `isCategoryDataLoad` parses the stored `sync_time` and returns false only when the stamp parses and is less than `kListLifetime` (86400 seconds) old. Otherwise it clears home data for category "0" and returns true.

The trouble is that this is a private date format and a private clock inside a data store. The platform foundation layer is the natural owner of GMT formatting and parsing and of "now". I plan to call its date helpers for formatting, parsing, the current time and elapsed seconds. I will not keep the local helpers and only swap the clock source. That would still leave two parsers that could drift apart on edge cases. With this move, the store no longer needs `RunLoop`, `<cmath>`, `<cstdio>`, `<ctime>` or `<optional>` directly. I still need to confirm that nothing else in the file relies on those headers. I also need to check that the shared parser is as strict as the one I am dropping. In particular, it should refuse rolled-over dates like February 30, and the shared formatter should produce the same "yyyy-MM-dd HH:mm:ss" text, so stamps already stored keep parsing.

The edge cases matter because of how the condition reads. A stamp that fails to parse must count as stale. That covers empty text, text like "(null)", and malformed values. The `stamp && … < kListLifetime` shape keeps that, and I will add a short comment saying so. The age comparison stays strictly less than the lifetime. A missing row still returns true before any parsing happens. Whether the shared "now" matches the run loop's clock is something I should check. Code that drives time through the run loop in tests would otherwise stop affecting this check.

Related to this, the tests and the benchmark find the seed store by reading `/proc/self/exe`, or `HDW_BINARY_DIR` in the test's case, and assuming `<build>/resources/`. That only works on Linux with one directory layout. I want both to ask the main bundle for the "RUVuziveziv" "sqlite" resource, which is probably the same lookup start-up uses. If the resource is missing, the tests and the benchmark can fall back to a path that fails clearly.

Tests should pin these down. After `updateCategorySyncStatus`, `isCategoryDataLoad` returns false for that category. A stored "(null)" or a malformed stamp makes it return true. An impossible date such as "2024-02-30 00:00:00" also counts as stale. A stamp older than 86400 seconds returns true, and for category "0" it also clears the home data. The written stamp should also match the "yyyy-MM-dd HH:mm:ss" shape, so older stores stay compatible.